Two places build many small reversed card objects in one go: a study list's reversed views and a grouping's fully reversed cards. From 256 cards on, both put these objects in a shared card arena instead of allocating each one separately. Each place has its own copy of the threshold and of the code that opens the arena, switches reading into it and finishes it afterwards. The two copies can drift apart. I want this pooling rule and its arena handling kept in one place next to the arena, with both callers behaving as they do today.

Today `buildStudyCardListFrom` makes an arena only when `reversed` is set and `cards.size() >= kViewsInArenaFrom`. It emplaces an `std::optional<FCCardArena::Reading>`, then picks between `std::allocate_shared` with `FCCardArena::Allocator` and `std::make_shared` for each view. At the end it resets the reading and calls `finishReading`. `groups` in the card list controller does the same thing, keyed on `rated.size()` with its own `kReversedInArenaFrom`. Both constants are 256 and both comments give the same reason, so this is one policy written twice.

I'll add a non-copyable RAII helper inside `FCCardArena`. It holds the 256 threshold and takes the count up front. It remembers the arena that was being read into, points reading at its own arena if it made one, and restores the previous one and finishes the arena when it is destroyed. A `make<T>(args...)` member chooses between arena and plain allocation. Restoring the previous reader is better than just clearing it, because a batch could sit inside another reading. The study list passes `reversed ? cards.size() : 0`, so the non-reversed path never makes an arena. The `isView` shortcut still reuses the existing element and does not allocate.

One edge case: in the study list the batch now lives until the function returns. That means `finishReading` runs after `keepFirstOfEachKey` rather than before it. This is probably harmless, but it should be checked. In `groups` the scoped block still ends before `groupStudyCards`. Dropping `<optional>` needs a look, since `plainText` still uses `std::optional` and must get it from another header. Tests should cover lists just below and at 256, with and without reversal, and check that the previous reading arena is restored afterwards.